The header comments across the SMTP client describe results as bare numbers such as 0, 60, 61, 177 or 108. A reader has to look each one up and may miss it when a value changes. The comments should name the ResultCode constants instead, so the documented contracts match the identifiers callers actually compare against. No behaviour should change.

The comment on submitEnvelope says that a local policy refusal sends nothing and yields 60. It says the function returns 0 on acceptance, 60 when every recipient was refused permanently, and 61 when all were refused and at least one only temporarily. The session, reply judgement, resolver, MX and TLSA headers do the same with 0, 60, 61, 177, 108, 94, 109, 97 and others. The code presumably compares against named ResultCode enumerators already, so the numbers in the prose are a second copy that can drift. I will rewrite these comments to use kOk, kPermanentRefusal and kTemporaryRefusal here, and the matching names elsewhere, such as kSmtpReply590, kHostNameNotFound, kNullMx and kNoMxRecords.

I keep the wording otherwise intact: the enhanced status codes like "5.3.4" and "5.1.7" stay literal, because they are RFC 3463 strings, not ResultCodes. The rewrap leaves some short lines, which is acceptable. Since only comments change, nothing new needs testing. I still need to confirm that each enumerator name I use really maps to the number it replaces, for example that kPermanentRefusal is 60.